When a long report is recorded in memory mode, saving the finished stream to the report file takes a noticeable while. During that time the application does not respond to its messages. The UI should keep getting its turn while a large report is written out.

At the end of TReportFiler::Execute, in smMemory mode, step 12 calls SaveToFile on the TMemoryStream. That writes the whole buffer in one blocking call, so no messages are processed until it returns. For a big report this looks like a hang. I want to keep the same output file and just split the work. I'll open a TFileStream with fmCreate on FileName and write the stream's Memory() in fixed 4 MiB pieces up to Size(), using std::min for the last short piece and calling ProcessMessages after each one. This needs <algorithm>. Any error from WriteBuffer still propagates as it did before.

A reader-side counterpart goes in TFilePrinter::OpenInputStream, so loading is broken into pieces too. The edge cases are an empty stream, where the loop never runs but the file is still created, and sizes that are or are not exact multiples of the piece size. A test should check that the saved bytes match the in-memory stream at these sizes. It's also probably worth looking at whether ProcessMessages can re-enter Execute or otherwise touch FOut during the save.